When a write fails because the disk is full, the message the clerk sees often shows only the runtime's error number (code 90). Nothing in it says the disk has no room. The clerk should be told plainly, once per failure, that the disk is full and space must be freed, without the text showing up twice.

Right now `message` passes the text straight to the message service. The driver's text for a full disk is kept in the error state, but callers that build messages usually show only the runtime's number. So the clerk sees something like an error number with no reason. I could change every caller that shows the error. Instead I am adding the reason in one place, `message`. I ask the errors module for the reason the text leaves out. If there is one, I append it after a "|" so it lands on the next line. The decision of whether the reason is "untold" stays in the errors module, next to the error state.

The edge cases are these. The text may already contain the full-disk text, and then nothing is added. The number must stand on its own in the text, not sit inside a longer number. The reason is told only once per failure. Restoring a kept error has to carry the disk-full flag back with it. Tests should pin down that "90" alone gets the line appended, that "190" does not, and that a second message gets nothing.